When a noun owned by "my", "your" or "our" stands in the dative or ablative before a postposition, the translation drops the owner. "qardaşımdan başqa" should come out as "except my brother", but the possessor is lost. Possessed nouns with postpositions should keep their determiner in English, because otherwise the sentence loses who owns what.

In postpositionPhrases the possessor comes from possessorOf only when the preposition is empty, which is the case where the verb takes the noun as its object. Whenever a real preposition is present, the possessor is an empty string. So nounPhrase builds the object without any determiner, and the phrase is built at all only if governed(c, i) holds. That explains how "qardaşımdan başqa" loses its "my". possessorOf itself looks only at the "his" tail (kCode053), so it cannot be reused for this.

I'll add a small helper that reads the noun's codes. It checks for the noun class, takes the tail after the first three characters, and skips an optional plural code. It requires the tail to end in kCase003 or kCase005, the two cases the comment says a postposition governs. It then strips the case and matches what is left against kPossessiveDeterminers to get "my", "your" or "our". The preposition branch uses this helper in place of the empty string. Any other word gives an empty result, so the existing `possessor.empty() && !governed` skip still works.

The suffix is stripped using kCase003.size() for both cases, which assumes the two codes have the same length. I need to check that. Tests should cover singular and plural ablative and dative with each of the three owners. They should also check that a bare noun with a postposition is unchanged, and that the verb-object path ("dostum ilə görüşdüm") still reads as before.